The inference rules are being reorganised so that each English and Chinese rule has its own name and the rule file no longer uses the short labels E1, E2 and so on. The inference tests still speak of "the E1 value", and their long case tables give no hint of which rule each case exercises. Once the labels are gone, that comment points at nothing, and a failing case is hard to trace back to its rule. The tests should name the rule each group of cases covers and should keep every expected value exactly as it is.

The English and Chinese case tables in TEST(Inference, EnglishRules) and TEST(Inference, ChineseRules) are flat lists. Each case gives a message, the expected facts, the expected preferences and a durability. A few comments explain oddities, for example that only the start of the message is read, that the " over " value has no limit, and that the favourite value is not cut at a clause end. Nothing groups the cases by rule. One comment says "The E1 value is cut from the text as written". It relies on the E1 label that the rule code used for the "i prefer / i always use / i usually use" rule.

The rule code is being split into one function per rule, such as rule_i_prefer. Its prefix tables get names such as kIPrefer and kILike. The magic confidences and length limits become named constants. After that, "E1" means nothing in the source, so the test comment would point at a label that no longer exists. The plain fix is to label each block of cases with the name of its rule table. A reader can then go from a failing case straight to the rule. I use the table names (kILiveIn, kIPrefer, kILike, kMyFavorite, kIUseFor, kISpeak, kIAmA, kMyNameIs, kIHaveYearsExperience, kMyTimezoneIs, and the kZh… names for Chinese). I could have used the function names, but the tables are what the cases actually match against. The relationship tests are getting the same kind of labels, such as kNameVerbName and kPossessiveRole, so the style stays consistent. I still need to check that each name I write matches a table that exists after the split.

I reword the E1 comment to describe the behaviour directly. Without " over ", the value is cut from the text as written, so a capital "And" does not end the clause. That is the difference between "Tea And Cake" and "tea" in the next two cases. Some groups need a short note. The "I moved to new york" / "I'm from São Paulo" / "I work for Acme Corp." block covers both the live-in and work-at rules, and only the first letter is raised. The name block needs the three-word limit, since "Anna Maria Lena Berg" yields nothing. The trailing cases test durability only. On the Chinese side, 我在上海住 sits among the work-at cases but is read as living somewhere, which is worth saying in the label.

A few places need care. The "Hello, I live in Paris" case is under kILiveIn, but it expects nothing, because the prefix must be at the start. The empty " over " case keeps its empty value at the direct confidence. The experience case with an empty object shows there is no length limit there. The tie case 我来自上海，现在住在北京 stays under the place rule with its existing comment.

No expected value changes. The new constants carry the same numbers the literals had: 0.9, 0.85, 0.8 and 0.75 for confidence, and 99 bytes for preferences. So these tables become the check that the split changes no behaviour. If any confidence, cut point or capitalisation moves during the refactor, a case here should fail. That is why I leave the data alone and only touch the comments.

Beyond these comments, I should check that no other test or doc still mentions the E-labels. Those would need the same rewording.